The pairing view is wired directly to the tunnel manager, and its tests drive tunnel state by calling setters on the model by hand. Other windows now take their tunnel, server and project state from one shared status source. Pairing should read the tunnel from that same source, so every window agrees on what the tunnel is doing and the tests set state the way the app does.

Right now PairingView takes a TunnelManager. It seeds the model's tunnel state from tunnel.state() and reapplies it on TunnelManager::stateChanged. In the view tests I pass a `tunnel` object, and the screenshot test calls view.model().setTunnelState after building the view. That test skips the real subscription path, so a broken connection would go unnoticed. I'm switching the constructor to take a const StatusSource& and handing it on to PairingModel as well. The view then reads status.tunnelState() at construction and again on StatusSource::changed. I'm not adding a separate tunnel signal because the other consumers, MenuModel and onboarding, already listen to the shared source.

In the tests I replace the `tunnel` argument with the fixture's `status`, a FakeStatusSource. In the screenshot test I set the running tunnel through status.set before constructing the view, which drops the manual setTunnelState call. That pins down that the initial read picks up the running state and its URL. It probably deserves a check that a later status.set also updates the cards. Every other place that constructs PairingView, including the app wiring, needs a look and must pass the status source.